Several of the friend-table view tests each define their own copy of the same small card-game app, which reports four chairs, owns a FriendGameData and hands out a table-view pointer. Some of them also define their own chat pane, start connection or byte helpers. The copies have already drifted in which fields they expose and how they set up seat players. In the play-host test the round is also built by hand, card by card, in a way that repeats a helper the other tests already share. I want these tests to share one test app and the common state and byte helpers.

Today this test file declares a local TestApp derived from game::CardGameApp. It is built with "KbZn", 21534, 1, 1, returns 4 chairs, exposes a FriendGameData, and returns a public `view` pointer as the table view. Sibling test files each carry a near-identical class. Some add a ChatPane system pane, named seat players, user ids or a StartConnection. The ready-host file even keeps its connection as a member inside the app. Any change to how CardGameApp is subclassed in tests has to be made several times over. The copies already differ on small points such as whether names are set or whether user ids are set. The fix is one shared friendtest::CardTableApp that all these files include, with a uniformly named `tableView` field.

I prefer a single app that covers the union of needs over leaving per-file variants with minor differences. The optional parts then become explicit calls. The other files show NamePlayers(), SeatNamedPlayers(1000) and assigning a `connection` pointer. The test that needs a connection owns its friendtest::StartConnection and points the app at it. That keeps the app free of test-specific answers like checkedAnswer or startAnswer. This file needs none of that: it just swaps `TestApp app` for `friendtest::CardTableApp app` and sets and clears `app.tableView` in SetUp and TearDown.

StartRound currently fills a FriendTableState by hand. It sets banker 0, the turn chair, status 0x101 and called card 6. It then gives each of the 108 cards owner i/27 and position i%27, an id only for the own chair, and a state of played or in hand. Finally it writes the bytes itself. friendtest::RunningState(banker, turn, called, own) already exists and is used elsewhere. I'll build the base state with it, mark each id in `played` as kCardPlayed, and serialise it with friendtest::Bytes. One thing I still need to check is that RunningState really matches the fields this test relies on. That means owners by blocks of 27, own ids known, and the running status the notify handler 211160 accepts. If it doesn't, the assertions about counts per chair will drift. CountCards depends on that layout, so the existing test expectations act as the check.

Byte writing is also being unified. The old friendtest::Put becomes PutLe32, which is a more explicit name for a little-endian 32-bit store. The single use here, writing chair 2's finishing place at offset 24 of the pair body, moves to the new name. The file also carries some stray blank lines after PlayView that can go.

No new behaviour is under test. The existing FriendPlayHost tests must keep passing unchanged, in particular the one where other chairs' plays reach the counter and a finish shows its place. That is the regression net for both the shared app and the RunningState-based round. The sibling files being migrated at the same time must compile against the same shared header too.